The virtual list view and the virtual list box each carry their own copy of the same drag-and-drop code for rearranging items within the control. The two copies are near-identical and could drift apart. A single shared implementation is wanted, so that both controls keep behaving the same way.

Today TVirtualListView overrides dragEnterEvent, dragMoveEvent and dropEvent. It accepts a drag only when FAllowItemRearranging is set and the source is the view itself. On drop it finds the row under the cursor with indexAt. It sets the drop action to Qt::IgnoreAction so the model moves nothing, and calls DropRows(SelectedRows(), row). TVirtualListBox repeats this almost line for line, differing only in forwarding to QListView and calling DropSelectedOn. I will pull that logic into a TItemDraggingView template, placed in KelItemDragging.h and parameterised on the Qt base view. Each control then supplies only two things: RearrangingAllowed, returning FAllowItemRearranging, and DropOnRow, forwarding to its own move routine. A template over the base class keeps QTableView and QListView behaviour intact where a shared QAbstractItemView subclass could not.

The constructors must initialise the new base, and the QDropEvent includes go away from both sources. The template still needs to keep these behaviours: ignoring foreign sources, ignoring drags while rearranging is off, passing row -1 when dropping below the last item, and setting the IgnoreAction. A test should drag within each control and check the resulting order. It should also check that drops from another widget are rejected.